When another player leaves a LAN table in the middle of a game, nothing brings this player's table back to the menu. They are left facing a game that cannot go on. The table should go back to the menu at once with a sound that signals what happened. Unlike a confirmed "Exit to menu", it must not abandon the player's profile or records.

Today the only way out of a running game is LeaveGame, the confirmed "Exit to menu". It abandons the profile when not in tournament mode. It hides the controls, sets the timer to MenuInterval and enables it, marks MenuUp, clears GameRunning, closes the LAN and reports ReturnedToMenu. A peer dropping out is a different event: the player did nothing wrong, so AbandonProfile must not run. The LAN side also tears itself down on its own, disabling chat and resetting the handshake stage. Calling CloseLan from the table as well is probably redundant. Reusing LeaveGame with a flag would blur two meanings, so I'm adding a separate InterruptGame entry point. To keep the two from drifting, I'm pulling the shared menu-restoring steps into a small helper that both call.

InterruptGame keeps the GameRunning guard, so a second notice is a no-op. It plays "WWrongs" without waiting, then reports ReturnedToMenu. The LAN caller also skips the call when GameOver is set. The window still has to close the bid dialog and show the reason. Tests should check that an interrupt leaves the menu state the same as LeaveGame does, never calls AbandonProfile or CloseLan, plays the sound once, and does nothing when no game is running.